Several pixel test fixtures (the grid, overlay and paint tests) each repeat the same dozen lines to set up the small 100 x 40 chart: margins of 10 and layer 1 ranges of 0–80 and 0–20. The copies can drift apart. I want that geometry defined once and shared by every fixture.

ChartGridTest::SetUp shows the chart and turns AutoRedraw off. It then sets each margin to 10, sets the bounds to 100 x 40, sets the chart and grid colours, and sets layer 1 X to 0..80 and Y to 0..20. The paint and overlay fixtures repeat almost the same code. The paint fixture sets only the high ends of the ranges, so its low ends probably rely on defaults. That kind of drift is what the duplication invites. I am putting the setup in one inline helper beside Show in the shared test header. I prefer that to a common base fixture, because the fixtures differ in what else they set (wind colour, hidden scales) and in their teardown.

The helper has to run with AutoRedraw off, and SetUp already does that, so the order stays safe. The colour calls stay in the fixture because they are specific to it. What the tests must keep proving is the mapping: data area from (10,10) to (90,30), with world (x, y) at control pixel (10 + x, 30 - y). The existing grid pictures should still match exactly, with no new test needed.